When a creation command opens the property dialog before the new object goes on the site, any position the user types in that dialog is thrown away. After the dialog closes, the object is still auto-placed as if nothing had been typed. The wanted outcome is that a position typed in the dialog stands. Objects whose position the user did not type should keep being placed as they are today.

In TLOCreator::CreateObject, when how.EditFirst is set, the creator calls DesignerList().EditObject(object, cancelled) and removes the object if the user cancels. Later, in the branch that does not start a drag, it calls PlaceNewObject for every selectable object and then records the "追加" undo step. The creator cannot tell whether the dialog's position fields were actually typed. The dialog's Commit writes the position record in any case, so comparing the position before and after would not work: a typed value equal to the default would be missed. Changing EditObject to return a flag would also mean touching every designer.

Instead, I let the dialog report the fact. A free function, declared in the creator's header next to TCreationCommand, stores the address of the object whose position was typed. The property dialog's Commit calls it only when it is not previewing and position_->PositionTyped() holds. The creator clears the stored pointer before EditObject, takes it back with std::exchange afterwards and compares it to &object. That way a note left by editing some other object cannot leak into this creation. The pointer is only compared and never followed, and positionTyped only suppresses PlaceNewObject, so undo recording stays as it is. Tests should check that a dialog setting Left 123 and Top 45 and noting it leaves the QR code at exactly those coordinates. A code whose position was not typed should still be centred where the site is seen.